When the cursor sits in the equation's text box with nothing selected, Ctrl+C copies nothing and the clipboard is left empty. It should act like Edit > Copy and put the equation's picture on the clipboard. With text selected, Ctrl+C should still copy just that text.

JTEEntryTextEdit derives from QTextEdit, and QTextEdit claims the Copy key sequence through ShortcutOverride while it has focus. So the window's Copy action never fires, and the text edit copies an empty selection. The natural place to fix this is the text edit's own event() handler. When a ShortcutOverride arrives whose key event matches QKeySequence::Copy and textCursor().hasSelection() is false, I ignore the event and return true. Ignoring it tells Qt the widget does not want the shortcut, so the window's shortcut, probably the editCopy action, gets it instead. Every other event, and Copy with a selection, goes on to QTextEdit::event unchanged. That is narrower than changing the window's action, which the text edit would still override. The header needs the override declared, and the source needs QKeyEvent included.

A data-driven test should click Ctrl+C in the box in both cases, with all the text selected and with nothing selected, starting from a clipboard pre-filled with a marker format. With a selection, the clipboard text should be "x+1" and there should be no image. With no selection, the clipboard should hold an image and empty text. In both cases the marker must be gone and the box text must be unchanged.